Converting videos faster than about 50 fps into GIFs gives animations that play too slowly. Each frame gets at least 2/100 s, because viewers stretch shorter delays, so a 120 or 60 fps clip ends up running noticeably longer than the source. The GIF should keep at most one picture per 2/100 s and show each for the time of the frames it stands for, so it lasts as long as the video. The preview and frame events should still report the kept frames' real numbers. A conversion should also report what it wrote (file, size on disk, frame count, duration), and a size estimate should be readable while it runs.

Today WriteFrame copies every frame into FFrameBitmap, fires OnFrame, and hands the frame to the reduction pool with a delay from NextDelay. That delay is the frame's end time in hundredths since the first pts, minus FDelaysGiven, and never less than kMinimumDelay, which is 2. At 120 fps a frame is under one hundredth, so nearly every frame is raised to 2 and FDelaysGiven runs ahead of the video's clock. The minimum keeps winning and the GIF plays for much longer than the clip. At 60 fps the same effect is smaller but still there. The rounding carry only works when frames are slower than the minimum.

Raising short delays can never keep time, so frames have to be dropped. The decision and the arithmetic belong in a separate timing object, TGIFFrameTiming, which the conversion feeds each frame's start and end in hundredths. KeepFrame turns the packet's pts and duration (1 if none) into those hundredths relative to FFirstPts. It returns whether the GIF keeps the frame. A packet with no pts or a bad time base goes through an untimed path. A kept frame's delay depends on when the next kept frame starts. So I don't append a frame when it arrives. I copy it into FFrameBitmap, mark it held, and remember its number in FKeptNumber. Only when the next kept frame comes do I call AppendHeldFrame with the settled delay. WriteClose flushes the last held frame with the timing's LastDelay. A dropped frame is only logged, naming the frame it falls within 2/100 s of. OnFrame fires only for kept frames, with their engine numbers, so the preview and the frame events match the GIF's pictures. The old cap of 65535 on one delay now has to live in the timing, and that still needs a look.

I also move the "frame before the header" check ahead of the copy, so nothing is copied and OnFrame does not fire for a frame that cannot be used. WriteHeader now resets everything a run carries: the timing, FHeld, FKeptNumber, FBytesSoFar, and the written result (under FFrameLock).

For reporting, WriteClose builds a TWrittenGIF after saving. It holds the name, FileSizeOnDisk of the file, the GIF's frame count, and FDelaysGiven times 10000 (hundredths to microseconds). It stores this under the lock with the output file name and logs WrittenGIFText of it. Written() returns it, empty before the close or when saving threw, since the reset happens at the header. AddFrameToGIF updates an atomic FBytesSoFar from the builder's FileBytesSoFar, so BytesSoFar can be read from any thread during the run.

Beyond this file, the header gains the new members and includes and an updated OnFrame comment. The timing class, the written-GIF type with its text, FileSizeOnDisk, and the builder's byte count are needed elsewhere. The main form can then show a status line.

The tests should pin down the fast cases at 120 and 60 fps. Every delay must be at least 2, and there can be no more than 50 pictures per second. Each picture must be the video frame it claims to be and start within half a hundredth of that frame's time, and the total must stay within 2 hundredths of the video's length. The frame event numbers must match the pictures. For the existing slow clip, the log now ends with the write-close line followed by the "Wrote …" line. Written() must report the file's real size, 20 frames and 800000 µs. BytesSoFar must land within 10% of the final size.